Report lines are built as plain, space-padded text, so anything that wants the report as a table (a spreadsheet export, for example) has to guess where one value ends and the next begins. Each report line should also say which cells it holds: where each cell starts in the text, which column it belongs to, and for numbers how many decimals were printed. Names should land in the first column, and every nutrient value should land in the same column on every line. Tests should pin this down for each kind of report line, so the table layout cannot drift from the printed text unnoticed.

Today the line builder (`Linje`) only appends characters to a buffer: text, right-aligned fields, numbers via `tal`, and amounts via `kronor`. The finished `del1` string is all that a `Rapportrad` carries. Column structure exists only as padding, and padding cannot tell "1,54 kr   (" apart from two separate values, or a name that contains spaces apart from a name followed by a unit.

Parsing the finished text afterwards would be fragile, because names contain blanks and units follow numbers. The builder already knows, at each call, whether it is writing a name, a number or a unit. So I'll have it record cells as it writes. A cell is a start offset, a column and a decimal count, with -1 meaning text. Text opens a cell at its first non-blank character unless a text cell is already open, so leading blanks belong to the previous cell. `tal` and `kronor` always open a numeric cell with their decimals. A unit goes through a separate call that never opens a cell. `kolumn` sets the column for the next cell, and `ny` forces the next text to start fresh. `hoger` becomes its own cell. `borja` has to clear the cell list, the column and the open-text state, or cells would leak between lines. The report composer then needs `kolumn`/`ny`/unit calls at the right places, and `Rapportrad` needs a `celler` vector copied from the builder.

For the tests, I'll rebuild each cell's text from the offsets alone. A cell runs from its `start` to the next cell's `start`, or to the end of `del1`, and is then trimmed. I'll render each cell as "column:decimals:text". This checks offsets, columns and decimals in one readable string, and it also shows that trailing blanks and units stay inside the cell before them.

The first test takes one full report and checks each kind of line. The header line has names, and its nutrient titles sit in `kNaringskolumn` and the column after it. A food line has its name in column 0, energy with 0 decimals in the nutrient column, and protein with 1 decimal next to it. On the amount line, "70 gram" is a 0-decimal cell in column 2, and the price and kilo price are 2-decimal cells in columns 3 and 4 that carry their "kr" text. The sum line puts its total energy in the nutrient column. The "!Energi" line has numbers followed by markers like "?", "&" and "@". The energy distribution line alternates text cells and 0-decimal percentages across columns 0 to 5. I compare only the leading cells, after asserting there are at least that many.

The second test covers the short food list, with and without prices. The header words (Antal, Sort, Gram, or Gram, kr, kgpris) must sit in the same columns as the values below them. For example, 2.00 with 2 decimals under Antal and 70 with 0 decimals under Gram. It also covers a per-unit line where a missing value prints "-". That dash must still be a cell in the nutrient column after the 0.2 value, not a blank that merges into the neighbouring cell. Each case resets `G.AktuellMaltid` to 0 before composing, so the cases stay independent.

When a line is missing, the tests report its expected start instead of crashing. The first test returns a static empty row after `ADD_FAILURE`. The second uses `ASSERT_NE` on a pointer. Failure messages include the joined cell list, so a mismatch shows the whole line's layout at once.